The print-queue tests break when the suite is run more than once in the same process, for example with a repeat count. Each run starts a new CUPS scheduler and points the process at its socket. Qt's print support keeps talking to the first scheduler it found, though, so on later runs the tests ask a scheduler that has already been torn down and fail. The scheduler should survive across repeated runs and be stopped only when the process exits. Separately, this test file carries its own helpers for running shell commands and quoting arguments, which other tests probably want too.

Right now `PrintQueue::SetUpTestSuite` builds a fresh `CupsScheduler` each time, starts it, and sets `CUPS_SERVER` to its socket. `TearDownTestSuite` resets the unique_ptr, which stops that scheduler. On a repeated run of the suite the setup runs again and a second scheduler comes up on a new socket. Qt's print support caches the scheduler it saw first and never asks the new one, so every test after the first run talks to a dead server. Setting the environment variable again does nothing, because Qt has already read it.

The fix is to make the scheduler live for the whole process. `SetUpTestSuite` returns early if `scheduler` is already set, and there is no `TearDownTestSuite` any more, so the static unique_ptr stops the scheduler as the process exits. I could try to make Qt re-read its print server instead, but that depends on Qt internals I don't control. Keeping one scheduler is simpler and matches how Qt actually behaves. One edge case: if the first `Start()` fails, `skipReason` keeps the error and later runs still skip, because the early return leaves it unchanged. That seems right, since a retry wouldn't help Qt anyway. I also need to check that the scheduler's destructor does its cleanup safely during static destruction.

While I'm here, `Quoted` and `Output` (popen plus fread) and the whitespace-stripping in `FirstPageText` are general helpers. They belong in a shared `shell_command.h` so other tests can use them. The stripping logic, which skips ASCII white space and the three-byte UTF-8 ideographic space, moves into `WithoutWhiteSpace`. `FirstPageText` just pipes pdftotext output through it. The new header and its source need adding to the build. A good check is to run the suite with a repeat count above one and confirm that the queue tests pass on every iteration.